This file's layout does not match the project's uniform style. The `CreateThread` definition wraps its parameters at a shorter width than the rest of the code uses, and the `VisibleStep` constructor puts its opening brace on its own line. Both should match the project's formatting so the code reads consistently and formatting diffs stay quiet. Behaviour must not change.

The `CreateThread` definition breaks its parameter list after `lpStartAddress`, well short of the line width used elsewhere. `VisibleStep::VisibleStep()` opens its body with a brace on its own line, while the surrounding code keeps braces attached. The other files that change alongside this one get the same treatment: the threading header's declarations, `CreateProcessW`, and the download worker's functions and include order. So this is a project-wide pass toward one style, and this file only has to fall into line.

I rewrap the `CreateThread` parameters so as many as fit sit on the first line. The continuation stays aligned under the opening parenthesis. I move the `VisibleStep` brace up onto the signature line. Parameter names, unnamed parameters and the body stay exactly as they are, including the `StopPoint` and `StopRequested` calls. There is no semantic change, so no test is needed. The only useful check is that the project still builds and the formatter reports nothing for this file.